The test HTTP server can only send a complete, well-formed answer at once. That means tests cannot show how the update client and updater deal with hostile or broken servers. Examples are a server that never replies, one that trickles bytes, one that streams without end, one that sends a redirect and then closes the connection, or one that sends a SOAP answer nested extremely deep. Each of these must end as an error, never as a hang or a crash.

Right now the readyRead handler in TUpdateServer reads the envelope and records the request. It then asks Answer for a THttpAnswer and always writes a status line, headers and the body. There is no way for a test to hold the socket, write slowly, or close it early. I want an optional takeOver callback on THttpAnswer. When it is set, the server drops its readyRead connection on that socket, gives the socket to the callback, and returns without writing anything. I disconnect readyRead first so that later bytes from the client do not re-enter the handler and try a second answer.

I also want a helper, DeepSoapAnswer(aDepth), that builds a SOAP envelope whose return value sits under aDepth "<a>" elements that are never closed. It reserves space up front so that 100,000 levels do not mean repeated reallocation. Tests should cover five cases: no reply at all, a slow trickle, a 2 MiB body, an endless chunked body, and deep nesting. Each must end in its specific error text. The updater tests should check that a redirect followed by a close is reported as ResultCode 301 and that the package is fetched at most once. The streaming callbacks stop themselves after a bounded number of ticks, so a fault cannot hold a test forever.